The main window class is still called TFMain, and several other types and headers carry similarly opaque names (UMain, TDataModule1, UfrmConnection). Rename them to plain descriptive names across the app so the code reads clearly for people working on it. Behaviour must stay exactly the same.

TemplateFiles forward-declares TFMain, takes a TFMain& in its constructor and keeps it as main_. Its source file uses main_ as the dialogs' parent and pulls Data() from it, so it depends only on the class name, not on how the window works. The rename touches every user of the window type at once: Program, BatchRun, the card history helper, the simulator rig and the screenshot tool. A partial rename would break the build, so this header has to move to MainWindow together with the rest. I am not keeping a TFMain alias, because a leftover old name defeats the point of the cleanup.

In this header the forward declaration, the constructor parameter and the member reference all change to MainWindow. Nothing else in the interface changes. The source file also needs the new include paths, and the template functions now live under device:: instead of programming::. No test needs new assertions: the existing export and import tests should still compile and pass, which shows nothing changed in behaviour.